The whole-battle benchmark only ever plays PELLA against ROSK, so it says nothing about how fast a battle runs when VIRNE is in it. VIRNE brings a summon, panels, mines and bolt afterimages, which are probably among the heaviest loads a battle can carry. We want a second whole-battle measurement with VIRNE on side 1, reported next to the existing one in the same frames-per-second terms. The current PELLA benchmark should keep its name and behaviour.

Today the battle setup helper, CpuVsCpu, hard-codes CHARA_PELLA as side 1 against CHARA_ROSK, both CPU-controlled. BM_BattleWhole runs RunBattleHeadless on that setup with a 20000-frame cap. It adds up the frames and reports a frames/s rate counter. There is no way to pick the first character, so VIRNE's heavier objects are never measured. I will give CpuVsCpu a chara parameter that defaults to CHARA_PELLA, so every existing caller, including BM_BattleUpdate and whatever else uses it, keeps the same setup without edits. The whole-battle body becomes a plain function that takes the character. BM_BattleWhole becomes a thin wrapper over it with PELLA.

Keeping BM_BattleWhole as its own named benchmark matters. Anyone comparing results over time expects that name, and rewriting it as a capture would rename it. For VIRNE I use BENCHMARK_CAPTURE with the label Virne. That reuses the same body rather than copying the loop, and gives a name that reads well in the output. Both keep millisecond units.

Side 2 stays ROSK, and difficulty, handicap and stage stay as they are. The two numbers then differ only by the side-1 character. The 20000-frame cap still holds, so a VIRNE battle that runs long is bounded. The check is that the VIRNE case builds, runs to an end and reports a sensible frames/s. The PELLA figures should not move.